Path text still crosses between UTF-8 strings and filesystem paths in the raw native form in several shared places. In the size tree this happens when folder places are built and when file entries are looked up by path. In the atomic-write helper it happens when temporary names are built and when files are opened. On Windows, narrow strings are read in the ANSI code page, so names with accented or CJK characters come out mangled, and lookups fail when backslashes are used. The conversion helpers live only in the Windows layer today. Shared code should convert UTF-8 and paths the same way on every platform, and the Windows tests should keep passing.

Right now path_from_utf8 and utf8_from_path sit in platform::win32, next to wide_from_utf8, and only Windows code can reach them. The size tree and the write helper are platform-neutral, so they take shortcuts. One is std::filesystem::path(std::string). Another is target.filename().string(). A third is storing path.native() straight into FolderPlace. On Linux these are all UTF-8 bytes, so nothing goes wrong. On Windows, path(std::string) reads the bytes in the ANSI code page, as the old header comment warns. native() is a wstring there, so it cannot even sit in a UTF-8 field, and plain fopen with a narrow c_str() is the wrong call.

The fix I want is to move the two conversion helpers into a shared header, utils/path_text.h, outside the win32 namespace. Then dir_node, the atomic writer and the Windows platform code can all call them unqualified. Keeping them in the Windows layer and wrapping each call site in #ifdef would spread the platform split across every caller. A neutral pair that does nothing on Linux keeps the callers clean. The Windows text header then no longer needs <filesystem>. The separator logic in last_component also has to accept backslash as well as slash, so the size tree wants is_path_separator and a shared way to join components.

Some edge cases need care. The temporary name is cut at a character boundary and then turned back into a path, so that step has to go through path_from_utf8 too, or a UTF-8 name breaks on Windows. Exclusive create with "x" is probably not known to every Windows C runtime, so that path uses _wopen with _O_EXCL. If _fdopen fails, the descriptor has to be closed while errno is kept. find_file_entry now converts the path to UTF-8 text once and keeps it alive in a named string, so the string_view into it stays valid.

In this test file, the round-trip test for path_from_utf8 and utf8_from_path goes away together with the win32 copies. The only thing it still pins down is that an invalid byte becomes U+FFFD without swallowing the next character, so I rename it to say that. The call sites switch to the unqualified helpers from the new header. A round-trip test for the shared helpers, covering é and CJK text, probably belongs with the shared utils tests.